When a report job's printer is down or refuses the job, the report queue stalls. Every poll the job fails again, the whole tick errors out, the same error is logged every few seconds, and the jobs behind it for other printers wait as well. Kitchen tickets already handle this better. I want report jobs to behave the same way: a job whose printer is down should go to that printer's backup if one is configured. Otherwise it is held until the printer returns while the rest of the queue keeps printing. The log should record the outage once, any redirects, and when the printer takes jobs again.

Today printOneJob calls FastReport->Print. If that fails for any reason other than a Prepare failure, it throws an Exception naming the job, the printer and LastError. The catch logs it under kPrintError and rethrows. So a refusing printer aborts the job loop on every tick, and the log fills with one identical entry per poll. Meanwhile jobs for healthy printers sit behind the dead one. The exception approach treats a routine outage as a fault of the whole tick.

The ticket side is moving to a shared route that uses PrinterHealth to pick a backup or hold the ticket. TOrvelReportPreview is gaining a printerHealth pointer plus LastRedirectedFrom and LastPrintedOn. I could add a separate health check in printOneJob before calling Print, but that would repeat the routing logic the preview now owns. Instead I hand FastReport the form's printerHealth and let Print decide. Afterwards I only look at the result. If it is not printed and LastFailure is Failure::Print, the job is held. I log it, clear the print image, and return true so the loop moves on to the next job. The job is not marked printed, so it should come up again on a later tick; whether anything else skips it meanwhile still needs a look. Note the condition narrows from "not Prepare" to "is Print". Any other failure kind now falls into the branch that archives the job as a template failure. I need to check what other Failure values exist.

To keep the log quiet, noteJobHeld records the lowercased printer name in a set and logs only the first held job per outage, also passing it to noteError for the status strip. noteJobPrinted logs a "Print Redirected" entry when the job went to a backup. If the printer was in the held set and printed directly, it logs that the printer takes jobs again and clears the entry. A redirected print does not clear the outage, since the own printer is still down. The header needs the two new members and a QSet of held printers.

Tests should pin down several cases. A refused job stays pending and does not block a later job for another printer. Repeated refusals log once. A successful direct print after an outage logs recovery exactly once. A redirect logs the backup and leaves the held state in place. Case differences in printer names map to one entry.